The STM32 boot-loader simulator only behaves like the older lines: F10x, F0, F3, F2, F4 and G0. Any other product id falls back to the F10x loader. Because of that, the flasher cannot be exercised against L0, L1, H7, C0, G0B, WB, WL, L5 or U5. These lines differ in several ways. L0 and L1 erase flash to 0x00, have data EEPROM, and the loader refuses mass erase. Some lines have two-bank erase codes. Some keep no option bytes in memory, and some answer an area read only as a whole. The simulator should model these lines faithfully, so that tests catch mistakes in the programmer's handling of them.

Today the simulator's Config covers a few things: page size, the flash-size register, extended erase on or off, a three-way Programming rule, and a write unit. Config::profile maps a handful of product ids to profiles, and everything else gets the F10x loader. Several assumptions are baked in. Erased flash is always 0xFF. Extended Erase's special codes always mean a whole-chip erase. There is no EEPROM. The "whole read" area is fixed at 256 bytes. Option bytes always live at a mapped address. None of these hold for the newer lines that the parts table now describes, and that table already carries a mass-erase kind and an EEPROM size per part.

I'll add a MassErase enum to Config. It mirrors the table's three cases. Whole means FFFF erases everything, FFFE acts like FFFF on a single bank, and FFFD is refused. Banks means FFFF erases everything, FFFE the first half and FFFD the second. Refused means page-by-page only, which is the L0/L1 case per the AN2606 notes. I could instead infer the behaviour from extendedErase plus flash size, but I prefer a separate field. It lets a profile state the loader's actual behaviour, and the test can compare it one-to-one with the part table. I'll also add an erasedValue that defaults to 0xFF, and an eepromSize backed by a separate eeprom_ buffer at kEepromBase (0x08080000), with an eeprom() accessor for tests. I'll add a wholeReadSize so the L0 area at 0x1FF80000 can be 0x80 bytes rather than 0x100. The comment on optionBytes will note that 0 means none are mapped, for H7, L5 and U5.

I won't add a new Programming mode for H7's 256-bit words or U5's quad words. DoubleWordOnce already means "aligned unit, programmed once while it reads erased". Together with writeUnit, that covers wider flash words, so I'll only broaden its comment. The same goes for L0/L1 word writes: DoubleWordOnce with writeUnit 4 and erasedValue 0x00.

Several edge cases need care. With erasedValue 0x00, the "reads erased" check must compare against erasedValue, not against 0xFF. Both page erase and mass erase must fill with it. The EEPROM initialises to 0x00. Under Banks, FFFE and FFFD have to split the flash exactly in half. On L0, a read starting at 0x1FF8007C must be refused, while the 128-byte read from 0x1FF80000 must answer, with the option values stored as half-word and complement pairs. In the implementation file, reads and writes also need to route EEPROM addresses to eeprom_ and reject requests that run past its end.

A static profiles() will list every known id, so a test can iterate over them and compare each profile with the corresponding stm32Part entry. The fields to compare are page size, write unit, flash size, mass-erase kind and EEPROM bytes. Tests should also pin down a few behaviours: a refused mass erase on L0/L1, correct half-erase on a two-bank G0B, 0x00 after erasing a page on L1, and the refused versus answered reads in the L0 option area.